A short tap of the learned Stop button on the real receiver should count toward the shutdown countdown. Today a Stop only seems to count when the burst is still running one tick after it fired, so a quick press of about two frames can be missed and the countdown never gets to shutdown. Every Stop should count as it fires, whether the press is short or long. Separately, when the receiver device goes away, the user should see a single error and a disconnected port, and choosing the COM entry again should reopen it and receive normally.

The evaluation code counts a Stop toward `Count_down_Zaehler` on the tick after the burst fired, and only while the burst is still running. The old unit test notes this itself: five frames keep the burst running for one more tick, and that is where the Stop is counted. A two-frame press, about 170 ms, ends on exactly that tick. `Timer1` stops and the count is lost. The counting moves to the moment the Stop fires, and the recognition and window tests now go through 2, 3 and 5 frames. Those tests feed bursts straight into the code, so I also want a test through the pseudo-terminal `SimReceiver`. That is where real serial timing and `Timer1` interact.

In that test, a short press is a `press` followed at once by `release`. I wait until `Auswertungen` has gone up and `Timer1` is inactive, so each press has fully ended before I check anything. First I learn Stop: `Lernen2`, then a press, then a wait until `Lern_Kandidat[0]` is 6. The prompt should read "Lerne Befehl als >Stop<\rNeuer Befehl, Fachnr. 1". Then I click `Knopf[4]` and trigger `Lernen2` again to leave learn mode. Three short presses should give `Tag` 1, 2 and 3. After the third, the player is ended exactly once, `Timer2` is running, and the window is still open. A fourth press shuts down and closes the window. `kStop` should reach the player four times, so counting must not swallow the command.

The second test covers a lost device. Destroying the simulator hangs up the terminal. I expect exactly one error prompt, "ReadFile function failed (win error code: 1117)", and `Connected()` should go false. After a short wait no prompts should remain. That catches a read loop that keeps reporting the same failure.

Then I start a fresh simulator on the same COM path and trigger `COM[2]`. The port should be connected again, and a press should put bytes in `Memo1`. That shows the reopened port really reads. Whether the port code today already closes itself and reports only once still needs a look when I run this.